The brace initializers in the output stage source don't follow the project's formatting style. The style wants a space before the opening brace, and the long rotation-pair table should wrap to the column limit. Bring the file in line so it stays consistent and clean under the formatter, with no change in behavior.

In this file the brace initializers sit flush against the name. That covers the `rotationPairs` table of `RotationPair` entries and the `cosines` and `sines` arrays built in `OutputStage::rotate`. The style used elsewhere probably puts a space between the declarator and the brace, as a formatter setting like SpaceBeforeCpp11BracedList would. The `rotationPairs` table is also one long line. Once it gets the space it should wrap and line up in columns, as the formatter would lay it out.

This is purely whitespace. The six pairs stay the same ({1,3,1}, {5,7,1}, {11,13,1}, {4,8,2}, {10,14,2}, {9,15,3}), and so do the trig values, so the rotation math and the early return when `phi == 0.0f` don't change. I'm reformatting rather than hand-editing other spots, so I should run the formatter over any other files it touches too. No new test is needed. The existing tests should pass unchanged, and a formatter check in dry-run mode should report nothing for this file.